When an NZB's archive volumes are kept after unpacking, a later run of the same NZB needs to handle them sensibly. If a missing volume held a set back the first time, the run that finally brings that volume should unpack the set from the volumes of both runs. A run that brings nothing new should not unpack anything again, because that repeats work and reports an unpack that did not happen. Right now nothing pins this behaviour down, and the test harness cannot switch volume removal off at all. Both of these are needed.

The NzbRunTest fixture builds an NzbDownload, sets Interrupted, MendPar2, Unpack, Report and optionally Now, and then calls Run. It never sets UnpackRemove. So every test runs with whatever the download does by default, which going by the existing "完了済み（展開して削除）" expectation means unpacking and then deleting. The kept-volumes path, where volumes stay on disk after a run, cannot be exercised from here. That is also the only path where a later run meets volumes from an earlier one.

I'll add an unpack_remove member next to par2 and unpack and pass it through as download.UnpackRemove. It defaults to true so the existing tests keep their current setup. The new test sets it to false before its first Run.

The scenario needs a real multi-volume set, so I'll include the RAR 5 writer and have test::WriteRar5Volumes cut movie.bin (60000 bytes) and note.txt (2000 bytes) at 30000 bytes a volume. That gives three volumes, which I assert outright so the rest of the test means something. The split matters. The second volume ends exactly where movie.bin ends, so note.txt lives only in the third volume, and that third volume is the one I hold back. I keep note.txt at 2000 bytes rather than something tiny because libarchive reads no volume under 512 bytes. The NZB is built by hand, one file and one segment per volume, and only the first two articles are posted, uuencoded.

The first run must come back kIncomplete without producing movie.bin. I then post the third volume, advance now by 3600 and run again. I set now explicitly, starting at 1'000'000, probably because the download's retry or give-up logic depends on the clock. A second run with no time passing might not fetch anything. This run must be kComplete, and movie.bin must match byte for byte. That proves the unpack read the volumes of the earlier run, not just the one volume the second run brought. The listing must hold both members plus all three volumes, since removal is off.

The third run is the important edge. It brings nothing new, and it must neither unpack again nor disturb the directory. I check that the listing is unchanged and that no report line starts with "展開". I clear reports first so lines from the earlier runs don't count. Checking the listing alone would not catch a redundant unpack that simply overwrote the files with identical content. Checking the reports catches it.

Whether the download code already tracks which sets a run brought volumes for still needs a look. This test is what pins that rule down, and it may fail until that logic exists. I won't touch the other tests. The default of true for unpack_remove should leave them as they are.